Loading a PNG currently costs far more memory than the result needs. The loader decodes the whole image into a temporary byte buffer, plus a table of row pointers, and only then allocates the destination bitmap and copies into it. For a large image the peak is roughly the decoded size twice over, which matters within our image limits and for benchmarks. Non-interlaced PNGs should go into the destination one row at a time. Interlaced PNGs should still decode correctly. Hostile files should still produce the same format error.

Today `applyTransformsGuarded` sets up packing, expansion and interlace handling, updates the info and reads the layout into `PngHeader`. `LoadPngFile` then allocates `rowBytes * height` bytes and fills a `std::vector<png_bytep>` with a pointer per row. `readImageGuarded` calls `png_read_image` and `png_read_end` under a `setjmp`. Only after all that does it call `sink.setSize`/`sink.allocate` and run `packRow` over every row. So the full decoded image and the full sink coexist, and the pointer table sits on top of that.

`png_read_image` is the reason the whole buffer exists: it wants every row addressable at once. Calling `png_read_row` myself lets me hand each row to `packRow` as soon as it is decoded, so a non-interlaced image needs only a single row of scratch. Interlaced images are the exception. Each pass writes into rows spread over the whole image, and a row is final only after the last pass. For those I keep a full-height buffer, read every row on every pass into its slot, and pack only on the final pass. To know which case applies I capture the return value of `png_set_interlace_handling`, which is the number of passes, and store it in a new `passes` field on `PngHeader`. The buffer then has `passes > 1 ? height : 1` rows. I can also drop the `<vector>` include.

The read loop has to live in its own function with the `setjmp`, as the old guarded helper did, because libpng reports errors by `longjmp`. I bundle the buffer, row size, dimensions, channels, bit depth, passes and sink into a small const struct and pass a pointer to it. The guarded function then takes few arguments, and nothing it changes after `setjmp` is read after a jump. On a jump it just returns false. The loop counters and the row pointer are locals, but nothing reads them on that path. `png_read_end` still runs after the last row. The row offset is computed in `std::size_t` so the multiplication cannot go through `int`. The overall allocation `rowBytes * bufferRows` still relies on the earlier header checks against the image limits, which probably bound it, but that needs a look.

The sink has to be sized and allocated before decoding starts, so the allocation of the scratch buffer and the sink share one memory-error check. As a result, a file that fails partway through now leaves the sink allocated and partly filled, where before it stayed empty. The hostile-file test asserting `sink.isEmpty()` has to drop that expectation. It should keep checking error code 3 and that `info.width` stays 0. `describe` still runs only on success, so `info` is untouched on failure.

Row-at-a-time writing leans harder on the sink, and the sink's storage handling is changing alongside this. `Array2D::texel` now refuses indices past the storage it actually holds, rather than trusting the current width and height. Its chunks come from a shared zeroed-chunk allocator. The benchmark also writes its sample files before timing begins, so the numbers reflect decoding only.

Tests should pin down that a non-interlaced and an interlaced encoding of the same picture decode to identical sink contents and `ImgInfo`. That covers packed low bit depths and 16-bit depths, since `packRow` receives the post-transform row in both paths. Truncated or corrupt files, including ones that fail in a later interlace pass, must still return the format error rather than crash or report success.